The settings page looks up its widgets by string name every time it uses them. The logo label and the two checkboxes are fetched again in F4Init and again when OK is pressed. A typo in one of those names, or a renamed control, only shows up at runtime when that handler runs, and the same names are repeated in several places. The page should resolve its controls once when it is built and use them directly after that, matching how the other pages are being tidied. Its behaviour must not change.

Right now SettingsPage builds its controls from kControls and then calls m_controls.get<QLabel>("F4ImgLogo"), get<QCheckBox>("F4ChckPoz") and get<QCheckBox>("F4ChckQL") inside F4Init and F4CmdOK_Click. The OK and Storno buttons are wired through m_controls.onClick by name. The checkbox names show up in two different methods. Each use repeats a typed name lookup, so a wrong name only surfaces when that particular handler runs. The other pages are moving to named members filled right after build, and this page should follow the same pattern.

I'll add member pointers to the header: m_logo, m_quickClick, m_background, m_ok and m_storno, all defaulting to nullptr. That needs forward declarations for QCheckBox and QPushButton. The constructor fills them immediately after m_controls.build and connects QPushButton::clicked directly to F4CmdOK_Click and F4CmdStorno_Click in place of onClick. TestSetupPage and FrmQL use a separate bindControls() helper. With only five controls and no arrays here, I'll keep the lookups inline in the constructor. The order matters: the pointers must be assigned after build and before anything dereferences them. F4Init and the OK handler then use the members directly. The progress loop, the comment about the file being written whole, and the rest of the save path stay as they are.

A test should build the page and check two things. First, F4Init checks the boxes according to AppSettings::read for background and quickClick. Second, clicking OK writes the checked states back and still drives ZobrazPrubeh through 20, 40, 60 and 80. It should also confirm that Storno still reaches its handler through the new connection.